The monthly chart shows each day's weekday, pillars, 天中殺 and biorhythm, but it says nothing about the traditional almanac. There is no lunisolar date, no 六曜, no 選日 or 雑節, and no Moon age. Users who plan around auspicious days have to check another calendar. I would like the chart to mark the notable lucky days (天赦日, 一粒万倍日, 大安) under the weekday row, with a legend explaining the marks. The day tooltip should also give the old-calendar date, the 六曜, the Moon's age and any 雑節. All of this applies only to days the almanac can compute.

Today a ChartDay carries the date, the holiday, the sexagenary pillars, the 節入り details, the three 天中殺 flags and the biorhythm figures. FillDays computes all of these from the day number, and DescribeDay builds the tooltip from those figures alone. Nothing about the lunisolar almanac reaches the chart. The almanac itself is to come from AlmanacOfDay in DayAlmanac.h. That function takes the day number and the day's branch, which FillDays already has, and returns an optional. An empty result probably means the day falls outside the years it can compute, so the chart must not assume the almanac is always there.

I will add two things to ChartDay. The first is a HasAlmanac flag with the DayAlmanac value, because DescribeDay must work from the month's figures alone and cannot call back into the almanac. The second is a precomputed AlmanacSign. Only one sign fits under a weekday, so I need a fixed priority: 天赦日 first, then 一粒万倍日, then 大安. I resolve the sign once, in FillDays, rather than at draw time, which keeps the drawing code and any tests simple. I use a small enum with None as its first value, which lets the three looks be indexed by sign minus one.

The drawing goes in the gap between the weekday row and the stem row. A dot slightly taller than the 節入り dot fills that gap and keeps the two marks distinguishable. The legend goes in the free corner below the 節入り label and above 「今日」, with static_asserts guarding both placements. The legend appears only if at least one day of the month has its almanac, so a month entirely outside the almanac's range looks exactly as before. DrawChart's header comment needs to say that the signs and their legend are drawn last. DescribeDay's comment and output gain the almanac words and any 雑節, placed between the holiday or 節 and the biorhythm percentages. I also want a benchmark of a whole month of AlmanacOfDay over changing years, so that uncached new-moon and solar-term work stays visible.

Tests should pin down the priority when a day is both 天赦日 and 大安, and that a day with no almanac gets None and no legend. They should check the tooltip text against the documented example, which reads 旧暦11月15日 先勝 月齢14.1 for 2026-12-23. They should also confirm that the sign's rectangle stays within the rows it sits between at every scale.